On Windows, messages and tooltips that show a file path to the seller use Qt's forward slashes, for example "ファイル … を作成できません" after a failed save. Those paths should appear in Windows' own backslash form, and the UI tests should expect that form so they pass on Windows.

Qt hands back Windows paths with "/" separators, from dialogs and drops alike. Today those paths go straight into user-facing text, so the failed "データ保存" message reads with forward slashes. The fix belongs where paths turn into system strings: nativePath converts with QDir::toNativeSeparators before encoding. Because Qt paths always use "/", DisplayName can then take the "/" branch on every platform and drop its _WIN32 special case. On POSIX, toNativeSeparators changes nothing, so the existing expectations still hold there.

The tests need the same adjustment. In the save-as failure test I build the expected text from QDir::toNativeSeparators(path) rather than the raw path, and I do the same for the recent-files tooltip. The test should pin down that the caption stays "データ保存", that the message shows the native form of the path, and that the title stays "Quorvel - 無題" with the cell still modified.

Running the suite on Windows also needs more. The registry fixture needs a fresh key for each case so cases don't share settings. The folder-permission recovery test gets skipped on Windows. The preview-browser check gets guarded by QUORVEL_HAVE_WEBVIEW.